Every on/off option in the settings record is a plain 32-bit integer today, under terse names like WWrap or FSRO. A check box stores 1 for checked, so it is not clear which fields are flags. Older settings files can also hold values such as 2 or -1 for these options. The flags should read as true/false. Any stored nonzero value should load as on, and saving should write 0 or 1. Full screen and maximised must keep their integer meaning.

The store walks a field table, and each entry holds a member pointer in a variant. ReadField and WriteField only know integer, string and font members. Once the settings record declares its options as bool, the table's variant also needs a bool-member alternative, and the store has to handle it. Otherwise those fields would fall through and never be read or written. The on-disk format should not change, so I reuse ReadInt and WriteInt. When reading, any value other than zero becomes true, which covers old files holding 2 or -1. When writing, I emit exactly 1 or 0. I don't add a separate boolean backend call, because the stored form is an integer anyway.

fullScreen and maximized stay int32, since start-up treats 1 differently from other nonzero values. Collapsing them to bool would lose that distinction. CheckBinding has to point at bool members, and the dialog code that reads it needs checking. The field-table test should count flags as capacity-free. A store test should load 0, 2 and -1 and check that they save as 0 and 1, with FulScr=2 kept as 2.